The command-table test still hand-rolls its mouse input. It has its own helpers that press and release the left button in the time-line ruler through the platform mouse delivery. It also has one test that covers two separate concerns: buttons and the materials split command being refused while the scene is loaded, and a button being refused while a scrub gesture runs. The load refusals are already covered by the keys' and the menus' tests. This test should cover only the refusal during a gesture, and it should drive the mouse through the shared view input fixture so the same plumbing is not duplicated.

Today CommandTableTest defines PressInRuler and ReleaseInRuler. Each converts the client point (X(50), 40) to screen coordinates, sets the VK_LBUTTON key state, and calls kel::platform::DeliverMouse; only PressInRuler also sets the headless cursor position. EditTest is being rebased onto ViewInputFixture<UndoTest>, which probably supplies X, At, Click, Mouse and likely Down and Up. That makes these private helpers redundant, and keeping them would leave two versions of the same delivery logic. So I drop them and call Down(X(50), 40) and Up(X(50), 40). I still need to confirm that the shared fixture updates the key state and cursor the same way, because the scrub gesture relies on the button being seen as down.

The current test, EditingIsRefusedWhileLoadedAndWhileAGestureRuns, first uploads, then runs the split, cut, same-length and entry-point buttons and ID_MAT_SPLIT, compares Bytes() with the snapshot, and downloads. Only after that does it check the gesture case. Loaded-state refusal is the keys' and the menus' job, so I cut that half. I rename the test to EditingIsRefusedWhileAGestureRuns and put a comment above it saying where the load refusals are tested. Because the upload round trip goes away, the before snapshot goes too. The test then starts from a clean history, which is why the step count of 0 during the scrub is meaningful.

What the test has to pin down stays the same. Pressing in the ruler puts the gesture into KelSBGestureState::kScrub. While the scrub runs, IDC_BTN_SPLIT leaves the container count at 9 and the step count at 0, so moving the time line is not recorded as an edit. After the release, the same button yields exactly one step, "Split Materials". The old comment talked about a key; the new one says a button, which matches what the test actually presses.